Give the supervisor a way to ask, from the command line, whether the service is running and what it is doing. A script should be able to read the answer from standard output, in a plain or JSON form, and get the answer from the exit status. Today nothing can be queried, and any report would be mixed with the log lines that go to standard output.

Right now main builds the argument vector inline while calling tavik::service::Run, and it logs "Starting Tavik Supervisor version" before the logger is set up. The default destination later becomes FileAndStdout, so every log line also goes to standard output. For a status report that a script pipes or parses as JSON, that noise is fatal. So main has to know early, before its first log line, whether the invocation is -status. I'll hoist the args vector and call cli::IsStatusCommand on it, then service::ReportOnStandardOutput. Detecting this inside Run would be too late, because the startup line has already been written.

ReportOnStandardOutput points the logger at a bounded holding writer. setupLogger then waits for the logger, replays what it held into the file, and switches to FileOnly. That way the early lines still reach the log, just not the terminal. IsStatusCommand must reject -status=false and "-service status", and it must accept --status. The CLI test pins those cases, along with usage errors for -json without -status and for -status combined with another command.